When two people with the same surname and initials finish the test, the second one's "Сохранить результат" proposes the same protocol name as the first. Saving then silently replaces the earlier protocol, and the first person's result is lost without warning. The program should ask before replacing an existing protocol and keep it if the user declines. If the write fails, for example because the disk is full, the user should see why. The earlier protocol must stay intact, no stray temporary file should remain, and the results screen should stay up so the user can retry once space is freed.

Today `SaveProtocol` asks for a name, appends the protocol extension and hands the RTF bytes to a local `writeWhole`. That function uses `QSaveFile`, so a failed write already leaves an existing file as it was. Nothing, though, ever checks whether the final file exists. Two people such as Иванов И.П. get the same proposed name `ИвановИП`, and the second save quietly overwrites the first. The save dialog cannot guard this by its own overwrite prompt. It sees the name before the extension is appended, so it asks about the wrong file or about none at all. A chosen `ИвановИП.rtf` becomes `ИвановИП.rtf.rtf`, and there is nothing of that final name to ask about.

So the check belongs after the extension is appended and before anything is written. If `QFileInfo::exists` on the final name is true, the code calls `Dialogs::confirmReplace` and returns without touching the disk when the user refuses. Only on agreement does it write, still all at once. I'm moving the whole-file write out into its own unit as `writeFileWhole`. That lets other code share it, and it gives a seam where tests can inject a write fault at a chosen step with `injectFileWriteFault` and remove it with `clearFileWriteFault`. A real full disk can't be produced in a test, and injecting the fault at `FileWriteStep::Flush` reaches the latest point where a half-written protocol could otherwise appear.

The unit tests for `SaveProtocol` pin the function alone. This test file drives the whole flow through the window: start the program, run, answer ten questions right, reach state 64, then press `SB_Test_Print`. I want a fixture here, `ProtocolSaveTest`, that writes an earlier protocol in `SetUp`. Its `TearDown` must clear any injected fault so it cannot leak into later tests.

The first test refuses, then agrees. The shown-dialog log must be exactly the save dialog's proposed name followed by the replace question, «ИвановИП.rtf» named in the question. After a refusal the file still holds the earlier bytes. After agreement it starts with `{\rtf1`, contains `\par` and differs from the earlier content, so it is a whole new protocol and not a leftover. The second test injects "No space left on device" at flush and agrees to replace. The log must then end with the file path followed by ": No space left on device", which is the reason reaching the user. The earlier protocol must survive. Without clearing the fault, the same click with agreement must then save a full protocol.

In every case the Result folder must hold exactly one file, `ИвановИП.rtf`. I list it with hidden and system files included, because a temporary file left behind would probably be hidden and would otherwise slip past. The window must also stay on the results: state still 64, `PResult_TestDown` still set. The current directory must be back at `StartFolder`, since the dialog changes the current directory and a refusal or an error must not leave it there.

Elsewhere, the `SaveProtocol` unit tests need a `Dialogs::enqueueReplace` answer wherever a file already exists. The test that checks the existing protocol stays whole after a failed write is one of them. The existing-`.rtf` test should assert that only the name dialog appeared. The real-dialog tests still need a look, to make sure the replace question works with a real modal box and Qt's Russian texts.